Opening a saved message file today accepts any non-empty text without NUL bytes. A shopping list or a note opens as if it were a spam message, and only later checks fail in confusing ways. The file should be refused at once if it does not begin with the message's header fields, with a clear reason such as "it does not begin with header fields". Blank lines that a paste brings along, and an mbox "From " separator line, must still be allowed before the headers. Send and a bulk run should apply the same test.

ReadMessageFile first opens the file and checks its size. Then it refuses only two things: an empty byte string ("it is empty.") and text that holds a NUL byte ("it holds NUL bytes, so it is not text."). Everything else passes as a message, so a plain note like "Buy milk." gets through. The cause is that nothing looks at the start of the text. I want a single check that Send and a bulk run can share with Open message, so I am pulling it out into a public MessageTextFault(string_view). It returns the user-facing reason, or nullopt when the text is a message. ReadMessageFile will wrap any reason in NotAMessage, the same way it does now.

The check goes line by line. It drops a trailing CR from each line and skips lines that are only whitespace. It also skips one line starting with "From ", and only the first such line, because a message saved from an mbox folder keeps that separator. The first other line must be a header field: a non-empty name of printable characters above space and below 0x7f, with no colon in it, followed directly by ':'. That rules out ": no name" and a line that starts with spaces. If nothing but blank lines comes before the end, the text is still "it is empty.", which also covers whitespace-only files. The NUL test runs first, over the whole text.

Tests should pin down the following. Plain and CRLF headers with leading blank lines pass, as does an mbox line before the headers and a header-only text. Empty and whitespace-only text are both reported as empty. Prose first, indented headers, two "From " lines and a missing field name are all refused. A NUL anywhere is refused. The file-level test should also refuse a notes file. The header's doc comment needs to be updated to match.